When the projection window first appears on the extension screen, or is moved to another screen, it takes keyboard focus away from the operator's main window. The operator then has to click back into the main window before shortcuts and typing work again. Showing or moving the projection should leave the keyboard with the operator's window, because losing focus interrupts live control.

Right now `_place_extension_on_screen` shows the extension window with `showFullScreen` and then does native placement and `_fit_preview`. Nothing stops the newly shown window from being activated. I am setting `Qt::WA_ShowWithoutActivating` on `ExtensionWindow`, but some window systems activate a new window anyway. So I also need a fallback in `MainWindow`. Before showing, I record whether the main window is active. If it was, I start a `QElapsedTimer`, and if focus has already moved away, I call `activateWindow` to take it back. Activation can also arrive late and asynchronously, after the show has returned. To cover that, I connect `QGuiApplication::focusWindowChanged`. If focus lands on the extension window's handle within 1000 ms of the show, I reactivate the main window.

I chose to time-box this rather than always refuse focus to the extension window. The operator may click the projection on purpose later, and that has to keep working. If the main window was not active to begin with, I leave focus alone. A null focus window or a missing extension window is simply ignored. The header needs the `QElapsedTimer` member, the slot declaration and the includes. A test should check that after placement the main window stays active when it was active before. It should also check that focus moving to the extension window after the 1000 ms window is left as it is.